Names and text keys are now compared by a new key. A half-space, or a run of blanks inside a name, counts as one blank, and format characters are dropped from the ends. A file written by an earlier version still carries indexes built on the older key. Version 10 files trim blanks; version 11 files also trim direction marks. Opening either kind of file must rebuild those indexes on the new key without touching stored rows. A family name stored with marks and a half-space must then be found through its index when it is typed with a plain blank, a no-break space or invisible characters. The upgrade test covers only one earlier version and needs to cover both.

The upgrade test in TestSchema works like this today. It finds the upgrade step whose description mentions "marks" and checks that this step starts at SchemaVersion - 1. It then runs the steps up to that point. Next it reads each listed index's SQL from sqlite_master and pulls the column name out by splitting on "trim(" and the first comma. It drops each index and recreates it on foldSql("trim(col)"), the trimmed, letter-folded key that version 10 files carry. Finally it reopens the file, checks that every index now holds searchKeySql(column) with COLLATE NOCASE, and checks that one typed spelling finds the patient through ix_sick_family.

The new key adds a second earlier shape a file can have. A version 11 file's indexes trim a long list of blanks and direction marks with trim(col, char(...)) but keep a half-space inside. The step that rebuilds the indexes, probably trimTitleKeyIndexes, now has to serve files coming from 10 and from 11. So the test should run once per starting version. A data function is the natural way to do that: each row gives the version and the trim expression that version used, with %1 standing for the column. For version 11 I write out the same char list that version's key trimmed. The assertion about which step mentions "marks" and where it starts no longer fits, because more than one version now leads into the rebuild. I drop it and run the steps up to the row's version instead.

Parsing the column out of the index SQL is fragile. The family indexes are becoming wider: the key, then the family and the given name as stored, so the family filter and its given-name list can be read from the index alone. The key text may also stop starting with trim(. I replace the parsing with an explicit table of index name, table and column for all ten indexes. The test then checks that each index exists once, rebuilds it on that version's old key, and afterwards checks that searchKeySql(column) followed by COLLATE NOCASE appears in each index's SQL. That check still holds for a family index whose key is followed by the stored family and given name.

The stored name also needs care. The old literal put a half-space between the two parts as a raw invisible character, so it was easy to misread or lose in an edit. I write it as an explicit \u200C, with RLM marks still at both ends. That makes the inner half-space the point of the case rather than an accident of the source text.

The find should be tried with several typed forms, each expected to return file 1 through ix_sick_family. The first is Arabic yeh with a plain blank in place of the half-space. The second is Persian letters with the half-space kept, plus a byte-order mark in front and a zero-width space behind. The third is Arabic yeh with a blank, a no-break space and another blank run inside, and a trailing blank. Together these cover the inner-blank collapse, the invisible characters at the ends, and yeh folding, all against a row whose stored text must read back exactly as typed.

The rest of the test stays as it is: the booklet number stored as ' 55\r\n' is still found as "55", and the rows before and after the upgrade still compare equal. The schema-side rebuild, familyIndex and the text-service key come with this work elsewhere. This test pins down that both older index shapes end up on the current key and that the index still serves the find.